The C++ sources are formatted inconsistently across the project. Some constructor initializer lists sit on one line and others are broken up, trailing comments have varying amounts of padding, and wrapping and brace spacing differ from file to file. We want one uniform style so diffs stay focused on real changes and reviews are easier.

In UsbDriveDevice, the constructor puts its whole initializer list on one line: TDeviceAbstract(devicePath), scsiTransport(transport), counterCommands(counter). The comment after sampleTotal = count in setSampleCount is padded with three spaces. Other files make the same kind of choices in different ways. That points to the real cause: no single formatting rule is applied across the project, so each author's habits win. I want to apply one rule set mechanically everywhere instead of patching files by hand. This file needs the leading-comma, one-per-line initializer style and a single space before trailing comments. The other files need the same treatment, plus namespace-closing comments, a new argument-wrapping style and spaces inside braces.

The behaviour must stay the same. Nothing here reorders the initializers or touches logic. That includes the early return when counterCommands is WithoutCounter, and sampleTotal still being set before the command is sent. No new test is needed. The existing tests should simply still pass, and running the formatter again should produce no further changes.